Closing a browser window should ask its page first, as other browsers do. A page with a "leave this page?" handler must be able to keep its window, including when closing one window also closes the first window or when the program quits. A window that a page opens on load, with no user action behind it, should be refused silently, without even reaching the new-window hook.

Today `Form_Unload` tears down the first window with `unloadFrmMain`, skipping its page entirely. `Application::quit` closes every window in one loop and emits `quitDone` at once. I am routing the first window through `frmMain().close()`, which goes through `closeEvent`. `closeEvent` calls `wbMain_->requestClose()` and only lets the close happen once `wbMain_CloseAnswered` reports agreement. `quit` closes windows one after another and stops when `pageKept` fires. Because the page may answer later than the close call, the first window can now disappear some time after the second one. So the window test that closes the opened window must wait with `QTRY_VERIFY_WITH_TIMEOUT` until `browserWindows()` is empty, and then check `frmMainLoaded()` is false. That pins down that closing the opened window closes both, with each page agreeing. The case where the user stays on the page is covered by the end-to-end tests, not here.

The popup-on-load test currently waits for the hook to be asked once and then relies on it cancelling. The desired behaviour is that a `window.open` with no user action behind it is probably filtered before the hook is called. So after waiting, the test asserts `asked` is 0, there is still one window, and "/popped" is never requested. I also sort the statusbar includes into order.